The build with the sanitizer enabled fails on every wave class definition. Each class checks at compile time that it has a row in the wave index and that a hashed row's id matches its name. Those checks compare a looked-up row pointer against null, and the sanitizer build will not evaluate that comparison in a constant expression. The sanitizer build needs to compile again, with the same checks still in force. A class with no row, or with a wrong hashed id, must still fail the build.

Today find and findById are constexpr and return a pointer into CLASSES, or nullptr when no row matches. DEFINE_WAVE_CLASS static_asserts that find(L"Class") != nullptr, then dereferences it for bNameHash and classId. messageAgrees does the same through a pointer with "c &&". The sanitizer build cannot fold a pointer into a static array compared with null, so these static_asserts are not constant expressions there.

I'll make the lookup work on indexes. indexOf returns the row number, or -1 when there is none, and indexOfId does the same by classId. Every compile-time use compares an int: indexOf(...) >= 0, then CLASSES[indexOf(...)]. I keep find and findById as inline functions that turn the index into a pointer, because runtime callers probably rely on the pointer form and should not change. They stop being constexpr, so I need to check that no other constant expression still calls them. Marking them constexpr while returning &CLASSES[i] is an option, but that invites the same null comparison at compile time again.

The macro has to change with this. The static_asserts and OVX_CLASS_RECORD_ should index CLASSES directly rather than go through find. messageAgrees must still return false for an unlisted class and accept a slot the row leaves at 0. Edge cases to keep in mind: the -1 sentinel has to be checked before any subscript, and indexing with -1 in a constant expression would itself fail to compile, which is acceptable. A test should confirm that find and findById still return the listed rows and null for unknown ones. Both the normal and the sanitizer builds should then compile every wave class.